Reading and writing sdo.xml still reports its problems as ready-made English sentences: "is not a valid access map: …", "has N rows; at most … fit", the file-size limit and so on. The rest of the program reports problems as structured faults. These access-map messages therefore cannot be translated or chained under a write failure, and callers have to juggle separate "exists", "ok" and "error" flags to tell a missing file from a broken one. The access map should report every read and write problem the same way the other readers do. A missing file should stay distinguishable, and the wording of each message should stay as informative as it is today.

Today readAccessFile and parseAccessFile fill an AccessFile passed by reference and return a QString. That string is empty for a missing file. For one that cannot be read, it is the built-in text of the read fault. accessFileFault then checks the parsed file for wholeness: a root element, both lists present, no list past kAccessListLines rows, all four attributes on every row. Each refusal is wrapped in invalidMap, which puts the native path in front of an English sentence. sdoLoad, readSdo and parseSdo bundle all of this into SdoLoad with ok, exists, error and map. On the write side, listWriteFault and sizeFault build English sentences, and writeSdo stuffs that text into a WriteFailed fault as an argument.

The problem is that fault text gets made too early, in one language, and the structure is lost. A caller cannot tell what went wrong except by reading a string. A write failure cannot carry its cause as a cause. I want Result<AccessFile> from both readers, like readParGen already gives, and Status or Result<AccessMap> for the checks. Each refusal becomes its own FaultKind, and the numbers and names travel as arguments. The write side chains with because() rather than embedding text. I could keep SdoLoad and just put a Fault in it. But that keeps the ok/exists/error bookkeeping that Result already expresses, including missing(), which the tests can use to tell "no file" from "bad file".

The wholeness check and the conversion into AccessMap belong to the file, so they become members of AccessFile: whole() and map(). A small helper then chains a read result into a map result, so callers write one expression. Indexing the two lists by int and a kListNames array is fragile. I'll switch to the MapList enum with a list() accessor and a listElementName function. That also lets other code that distinguishes read and write lists drop its own bools. ByteUsage and AccessFault::List probably move to MapList too. Those call sites and the SdoLoad users elsewhere still need a look.

There are some edge cases. A failed read returns the reader's own fault unchanged, so a missing file stays FileMissing and a pipe still says it is not a regular file. exists is now true only on a successful read, and a default AccessFile stands for no file. The order of checks inside whole() stays: root first, then rows per list with the overflow test at index kAccessListLines, and only then the missing-list check. The character fault currently prints "U+" followed by four padded hex digits. I'll pass just the padded hex, so the catalogue text for AccessCellCharacter must supply the "U+". The size check keeps its two steps: the cheap bound first, then the real byte count only when the bound is exceeded.

The new kinds need entries in the fault catalogue. Their wording should keep today's information: row and list names, counts, limits, and the path the old invalidMap prefix gave. I still need to look at how the fault text renders the path so the messages still contain the native-separator form. The core/lang/faulttext.h include and QDir should then be unused here.

The tests should pin down several things. A written map reads back through the new chain with identical rows, and a second save is byte-identical. Each refusal's fault words contain the native path and the expected phrase. A missing file reports missing(). A FIFO neither blocks nor loses its "not a regular file" text. The write bounds must still accept exactly kMaxCellChars and kAccessListLines and refuse one past.